The built-in default icon needs a new tile shape. Today the tile is a square that fills the 32×32 canvas except for a one-pixel margin, with a corner radius of 7. Its edges are only as soft as a 4×4 sample grid allows. I want a tile of a set size (28 wide, 30 tall, centred, corner radius 8.5) whose edge fades smoothly over a couple of pixels. The bolt should stay crisp on top of it. The result must be exact and repeatable, with known numbers of fully transparent and fully opaque pixels, so a test can hold it in place.

Right now `default_icon` supersamples every pixel on a 4×4 grid. For each sample it asks `inside_tile`, which tests a rounded square spanning [1, 31] on both axes with corner radius 7. It then asks `inside_bolt` only for samples already inside the tile. Alpha is the tile's sample share, scaled to 255. The bolt's glow is the lit samples divided by the tile samples. This ties the two shapes together: at the tile's edge the glow is a share of whatever part of the pixel the tile covers. The tile's own softness is also limited to seventeen alpha steps, set by the sample grid. For a wider, deliberate fade, a hit-or-miss test per sample is the wrong tool.

I'm splitting the pixel's two questions apart. The bolt keeps its supersampling in a helper, `bolt_cover`, that returns the bolt's share of the whole pixel. The tile becomes a rounded-box signed distance evaluated once at the pixel centre. I fold the absolute offset from the canvas middle against the box's straight half-extents. Then I take the usual hypot-plus-inside-term distance and subtract the corner radius. Alpha is 0.5 minus that distance over the fade width, clamped to [0, 1]. The distance field suits the new shape better than finer sampling would, for three reasons. The fade width is a single number. The box can be taller than wide without extra code. Every value is a closed-form result, so the pixel counts can be predicted. I'll put the half-width 14, half-height 15, corner 8.5 and fade 2.5 together as constants, with a comment giving what they produce: 132 pixels fully transparent and 672 fully opaque.

The glow no longer depends on the tile. Where the tile fades out, the colour channels still mix toward the bolt colour if the bolt reaches there. The alpha then hides it. This should be harmless as long as the bolt stays well inside the tile, which is worth checking against the bolt's points. The row shade depends only on y, so it moves out of the inner loop. The new code uses `std::abs`, `std::hypot` and `std::lround`, so I should confirm `<cmath>` is included, and `<algorithm>` for `std::clamp`.

Elsewhere, the window shell now builds icons from RGBA buffers of any size, and it hands the picture to the Dock code as well as to the frame. The frame still falls back to these default pixels when no picture is given. The 32×32 canvas size itself doesn't change, and neither do the three colour formulas.

A test should pin the exact counts: 132 pixels with alpha 0 and 672 with alpha 255, out of 1024. It should also check that the alpha is mirror-symmetric left-to-right and top-to-bottom about the centre. That symmetry follows from the distance folding both axes. A check that the corner pixels are transparent and the centre is opaque would help too. Finally, the test should confirm the bolt still shows as the expected colour near its middle, so splitting glow from tile doesn't quietly change its look.